The product editor dialog (frmShohin) still has rough edges that its sister dialogs no longer have, and nothing pins its behaviour down. The unit-price box should stop at nine digits. The part-number box should start in plain Latin input, while the name and maker boxes keep the input method. Up from the OK or End button should reach the unit (単位) box in new mode as well. The window should keep its width when resized. Extra height should go to the memo, with the buttons moving down and staying inside the window at its smallest size.

The customer dialog and the pickers are getting the same kind of attention. Their tests check that the width is held, that the memo takes the extra height, that the buttons move down with it and stay inside the window at minimum height, and how the arrow keys move between boxes. The product dialog should match, so I want the same checks on frmShohin. The dialog code itself probably needs work to pass them, and I still need to look at how it sets the price limit, the input hints and the button key handling.

For input, I open the dialog in "New" mode, focus txtShohinTanka and type ten digits. The TextBox should hold only the first nine, "123456789", which tests the limit exactly. A part number is plain letters and digits, so txtShohinNumber should carry Qt::ImhPreferLatin on its inner text box. txtShohinName and txtShohinMaker must not carry it, because Japanese names are typed through the input method. Asserting both sides keeps the hint from spreading to every box.

For navigation, End should land on cmdOK, and Up from there should reach txtShohinTanni. I test this in new mode on purpose, since the wanted outcome names that mode and it is probably where it goes wrong. I also focus cmdEnd directly and press Up, so both buttons are covered and not only the one End lands on.

For layout, I record the width after opening, resize 200 wider and expect the same width back. Then I keep the width, add 100 to the height, and expect the memo to grow by exactly 100, cmdOK to move down 100, and cmdEnd to stay level with cmdOK. Finally I resize to a height of 10. The dialog should clamp to minimumHeight, and the OK button's bottom should sit strictly inside the window. That catches a minimum height set too low for the fixed rows below the memo.